The text, mask and memo editor tests each keep their own hand-copied fixture that builds a form, places a standalone editor on it, shows it and gives it focus. The copies have already drifted: different form sizes, a panel in one but not the others, and a selection helper that only some have. I want one shared fixture, so every editor kind is tested in the same surroundings and new editor tests start from it.

Today TextEditOnForm, MaskEditOnForm and MemoOnForm repeat the same steps: CreateFormInstance, SetBounds on the form, CreateEditor from a TcvInplaceEditClass, parent the editor, Show, SettleActivation, SetFocus, ProcessMessages, and delete the form in the destructor. They differ only by accident. The text fixture parents the editor on a TPanel and sets 10,10,200,24. The mask fixture uses a 120-high form and no panel. The memo fixture skips positioning and calls its editor Memo instead of Edit. I plan to put a single template, parameterised on the editor type, into the shared test header next to TStandaloneClass. It always uses a panel, sets only Left and Top so each editor keeps its own default size, and carries the EM_EXGETSEL Selection helper. The header then needs EditWindow.h and ExtCtrls.h for CHARRANGE and TPanel. A template beats a base class built around TcvInplaceEdit* because Edit keeps its concrete type, and the tests can call SetEditMask, Lines or SetWordWrap without casting. I also delete copying, since the fixture owns the form.

Each existing fixture then becomes a thin subclass. The mask one calls SetEditMask after construction, which is now after Show and focus. I need to check that the mask tests still behave the same. The text and mask editors no longer get the explicit 200×24 size, so any test that depends on width probably needs a look. The memo tests switch from f.Memo to f.Edit. All three suites should still pass unchanged.